A Seifert-fibred manifold over the Klein bottle with no exceptional fibres and no obstruction is classified with only its torus-bundle presentation. It is also fibred over the sphere with four fibres of order 2, and that form is the one RefineEntry rewrites it to, so the two forms are never matched. The classifier should also record the sphere fibration, but only when there is no obstruction.

In ClassifySeifertEntry, for a torus or Klein bottle base, the code builds one derived presentation, a BundleMolecule whose arguments depend on which base it is, and attaches that one. For the Klein bottle with an empty pairs list, the manifold also fibres over the sphere with fibres (2,1),(2,1),(2,1),(2,-3) and Euler number 0. RefineEntry rewrites the Klein-bottle form into that sphere molecule. Because classification never adds the sphere form, an entry that reached it by a different path does not compare as equal. The simplest fix stays in the same branch. When the base is the Klein bottle and pairs is empty, I hand the bundle to AddDerivedPresentation and then set derived to SeifertMolecule(kBaseSphere, …). The common code after the branch attaches it as before.

The test builds the Klein-bottle summand both with and without an obstruction {1,1} and expects ClassifyEntry to return 1. It walks the chain of presentations and checks for exactly one bundle code. It also expects exactly one presentation equal under CompareMoleculeNodes to the output of RefineEntry, and none when there is an obstruction. That pins the round trip between the two forms and keeps the bundle from being lost or duplicated.